The test that simulates a disk filling up while the result XML is saved handles the process file-size limit and the SIGXFSZ signal by hand. If an assertion fails or an unexpected exception escapes partway through, the small limit or the ignored signal can stay in place and break later tests. Its "no temporary left" check also skips hidden files, so a leftover dot-named temporary would go unnoticed. The full-disk setup should always be undone, and stray hidden temporaries should fail the test.

Right now XmlFolderAndFile saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 8 bytes. It then calls SaveResultXml and catches only EFCreateError, and only after that restores the limit and the signal handler by hand. An ASSERT_EQ returns from the test early. So if setrlimit fails, the signal stays ignored. If anything other than EFCreateError escapes, the 8-byte limit stays on the whole test process, and later writes fail for reasons that have nothing to do with them. The zeroing and calibration tests now need the same "INI cannot be rewritten" situation, so copying this block everywhere would repeat the same fragility.

I'll move the setup into a scoped helper, FileSizeLimit. It is built with the byte limit, reports through ok() whether the limit took effect, and restores both the old limit and the old SIGXFSZ handler in its destructor. That covers early returns and exceptions too. In this test I put it in its own block around SaveResultXml. The limit is lifted before the test reads the folder or the file, so those checks cannot be disturbed by it. ASSERT_TRUE(full.ok()) takes the place of the old check on setrlimit.

The second gap is the listing. QDir::Files leaves out hidden entries, and a temporary written next to the target may well start with a dot, so I add QDir::Hidden. The same widening probably belongs in the other "no temporary left" checks. The test should still pin down that EFCreateError is raised, that the folder holds exactly KAVR3PRO.xml even when hidden files are counted, and that the old file's bytes are untouched.